The dataset library cannot be used as a shared library. When it is built as a DLL, its public classes and free functions are not exported: PacketWriter, PacketReader, DeltaReader, DeltaWriter, LooksLikePacket, the column table, the filter expression, the field types and the client data set. A consumer that links against it then fails with unresolved symbols. The packet API and the other public dataset headers should be callable across the library boundary, with static builds working exactly as before.

Right now the packet header declares PacketWriter, PacketReader, DeltaReader and DeltaWriter as plain classes, and LooksLikePacket as a plain free function. Nothing marks them for export. On toolchains where a shared library exports only what it is told to, such as MSVC, or GCC and Clang with hidden default visibility, none of these symbols leave the library. A client that builds a packet with PacketWriter, or reads one with PacketReader, fails to link.

I plan to include sw/dataset/Export.h and put SW_DATASET_EXPORT on each public class and on the free function. The macro presumably expands to dllexport or dllimport, or to a visibility attribute, and to nothing in a static build, but I still need to check that. Marking whole classes covers every member, constructor and destructor in one place. The alternative is to tag each method, which is noisy and easy to miss when a member is added later. A .def file or exporting everything would keep the headers untouched but hide the API boundary. The same treatment applies across the rest of the dataset headers (FieldTypes, ColumnTable, FilterExpr and the client data set). The dispatch wire header gets its own SW_DISPATCH_EXPORT, so each library controls its own symbols.

Classes with private members that are standard containers may trigger C4251 warnings on MSVC; that probably needs a look. The constexpr kPacketVersion needs no export. A test should link a separate executable against the shared build, round-trip a packet through PacketWriter and PacketReader, and call LooksLikePacket on it. The static build should still compile and pass unchanged.